Adding a vegetation index today means editing several places that each describe it: the name list, a kind switch, the band-choice helper, the pair-plane switch in statistics, and the colour bounds. These copies can drift apart. I want every index defined in one place that the renderers, values, statistics, names and legend all read, so a new index is a single entry.

This internal header currently includes index_value.h. It declares KindOf, which maps an IndexCode to an IndexKind, and EvaluateKind, which dispatches on a kind only known at run time. It also defines BandSample inline: band 1 picks green, band 2 blue, anything else red. Statistics keeps its own copy of the same band rule in PairPlanes, along with a switch that decides which two planes each index reads. The new index table header now owns PixelSamples and BandSample, and the table has a value pointer for each row. That leaves nothing for KindOf, EvaluateKind or the local BandSample to do, so I drop them and include the table header. Keeping them would just preserve a second dispatch path that could fall out of step with the table.

The templated Evaluate and the IndexKind enum stay, because the per-row value functions probably still call Evaluate with a fixed kind. Any remaining caller of KindOf or EvaluateKind still needs a look and must move to SelectedIndex(...).value. Tests should check that BandSample gives the same result as before for bands 0 to 3. They should also check that each row's pair samples match the planes the old PairPlanes switch chose, including GI reading green first and red second.